Path joining and splitting are written several times over: the installer, the guarded path walk, the journal and the UI loader each carry their own copy. The copies disagree on bare names, the root, trailing slashes and over-long paths. The installer and everything else should follow one set of path rules, and installer callers should still use JoinPath, ParentPath and kPathLimit as before.

Today the installer header defines kPathLimit as PATH_MAX and declares JoinPath and ParentPath. The installer library implements them. ParentPath gives an empty result for a bare name, for the root, and for paths of kPathLimit characters or more. Other code does the same jobs by hand. GuardedPath has its own Joined. TrustingFolderOf splits on rfind('/'). The journal's SplitPath returns "." for a bare name. The UI loader has a FileNameOf and a substr-based folder. These small variants drift apart, and none of the rfind splits respect the length limit. I will move the path operations into a common platform header and keep their current meaning. The installer header then re-exports JoinPath, ParentPath and kPathLimit into stubsetup with using declarations, so GetUpdaterFolder and kFolderBufferSize keep compiling unchanged. Including the installer header from common code would point the dependency the wrong way, so I am not doing that.

The ad-hoc copies also have to move over to the shared helpers, and each caller must handle an over-long path. The journal should fail with ENAMETOOLONG. TrustingFolderOf should hand the whole path on so the system reports the error. OpenFolderEntry should return EISDIR when the path ends in '/'. MakeDirectory's parent open needs a look once it uses the shared split. Tests should pin these cases down. For JoinPath: an empty first argument, and a first argument with and without a trailing '/'. For ParentPath: "/a/b" and "/a/b/" give "/a", "/a" gives "", and a bare name, the root, and a path of exactly kPathLimit characters all give empty results.